The test server that runs a real FTP, FTPS or SFTP server on 127.0.0.1 for our tests is too well-behaved to show how the client copes with real links and real servers. It answers at once, always supports MLSD, always reports sizes and times, never limits sessions, and always serves data connections. It also keeps no record of what the client asked. We need it to add a round-trip delay, act like old or minimal servers, refuse logins past a limit in the ways real servers do, and go silent on transfers. It should also log each command so tests and benchmarks can count them.

Right now the server's options cover stallName, throttle and noRenameOver, among others. The public side also has logins() and passwordsReceived(), which count log lines, plus kill(). None of these can say how many round trips a publish takes, or how the client behaves without MLSD, without sizes and times, at a login cap, or when a data connection never finishes. Tests want to show that the files of one folder cost a fixed number of commands, that a failed put costs one answer or one stall, and that listings come out the same with or without MLSD. A benchmark wants to compare command counts against lftp at a given latency.

I'll add fields to the options struct: latencyMs, logCommands, noMlsd, bareListing, maxLogins with refuseLoginWith, and silentData. Each one is passed to the Python servers in start() as a command-line flag, next to the existing ones. Each field needs a careful comment on how FTP and SFTP differ. For SFTP, latency delays everything the server sends, and replies to pipelined requests are each delayed from their own request. noMlsd makes no sense for SFTP. silentData turns into a write-open that is never answered. A login refusal of "421" or "close" drops the SFTP connection, while "530" refuses only the password. refuseLoginWith defaults to "530", so the connection stays open.

For the log, a public commands() returning QStringList reads the server's log file. It skips a last line that has no newline yet, because the server may still be writing it. The comment has to fix the line format, which is connection number, verb or request, then argument, with passwords masked. Tests then strip the connection numbers to compare sequences of verbs with their arguments. I include QStringList directly for the return type. Tests should cover listings with and without MLSD, per-folder command counts, and failed-put stalls.